Conversions between units whose exact scale factors have numerators or denominators beyond 64 bits, such as Em^2, in^5, or products like nm^3*Gm^3, should still give the nearest double. This also covers products that cancel back into range. Today these cases are not handled reliably or checked, and they should be.

The ExactDefinitionsGiveTheNearestDouble test walks a table of rows, each with a source unit, a target unit, a scale and an offset. It checks that the computed conversion matches. Every row so far has small rationals: temperature offsets, 5/9, reciprocals. None of them pushes the exact factor past 64 bits. Em^2 is 10^36 and in^5 is 254^5/10^20, so both overflow a 64-bit integer numerator or denominator. nm^3*Gm^3 goes far out of range in between but cancels back to exactly 1, while ps*THz also cancels to exactly 1 but its 10^12 factors stay within 64 bits. Gm^3/mm^2 is 10^30. The rational arithmetic behind the conversion probably needs to hold larger values, or reduce as it multiplies, so that it does not overflow or lose exactness. That part still needs a look in the conversion code itself.

Going through floating point early would hide the problem. The test should pin down that the results are exact, or are the nearest double. So I add rows that cover each shape: a power overflowing in the numerator, and one overflowing in the denominator. I also add cross products that cancel to exactly 1 and a quotient that leaves a large residue. All of them use an offset of 0.